On Windows, the clipboard decides for itself whether an export is headed for LibreOffice Calc. It does this by asking a callback that digs into the spreadsheet factory, and then it picks out the Calc SYLK form by matching a text in its MIME type. The choice of forms (HTML for Excel, SYLK alone for Calc) is really the export's job. It should be settled where the forms are built and tested there. The Windows clipboard should simply put on whatever forms it is given.

Right now Win32Clipboard takes a `for_calc` callback, and Win32Services builds it with a dynamic_cast to SpreadsheetApplicationFactory. On each SetText, when the callback says Calc, every form is skipped except the one whose MIME type contains `windows_formatname="Sylk"`, and that form goes under CF_SYLK. Otherwise every form with a Windows format name is registered by that name. This puts export policy in a platform class, ties MakeClipboard to the object factory, and makes the rule hard to test anywhere except on a real Windows clipboard.

I want the forms to say what they are. A shared constant, "SYLK", names a form that belongs under CF_SYLK rather than a registered format. ClipboardForms gets a `for_calc` parameter, so the exporter can offer SYLK under that name and leave out "HTML Format". SetText then skips forms with an empty Windows format, maps the SYLK name to CF_SYLK, and registers anything else. That removes the callback, the member, the `<functional>` include, the spreadsheet_application include in the services file, and the factory parameter of MakeClipboard. The callers of MakeClipboard and ClipboardForms still need a look, to check they pass the right flag. The platform test should check three things: a form named "SYLK" lands on CF_SYLK, no registered format of that name appears, and HTML still goes on. The export test should check, for Excel and for Calc, which Windows format names the flavours carry.